The fight tests set up the player's state in an inconsistent order, which makes the setup harder to scan. I want the vital stats (HP, then MP) set together first and the armour choice kept next to the hit logic it drives, with no change in what the tests check.

In the loop of TheEnemysHitIsRedAndItsMissBlueBothHandingBackTheTurn, the armour is set from `hits` before `game->player.hp` is reset to 60. In `enemyWillKill`, HP and MP sit on two separate lines, and `playerTurn` and `armour` follow. These writes are independent plain assignments with nothing in between that reads them, so their order does not matter. I can reorder them freely: HP goes first in the loop, and in `Dying` HP and MP are joined into one statement with a comma, which keeps left-to-right order. The `seedSoThat` call still comes after all the player fields are set, and it passes ALWAYS_HIT_ARMOUR itself rather than reading the player's armour. So the damage check against `60 - game->player.hp` and the lethal-hit seeding should behave exactly as before.

No test needs to change. The existing fight and dying tests should still pass, and that confirms the reordering is purely cosmetic.